When a show's frames have lost their stored bytes, saving the project fails with a bare error, and the user never learns which frames are affected or how to recover. The save should name the lost frames and let the user replace them with black frames. That way the show can be saved again instead of staying stuck.

Today SaveProject catches every std::exception from SaveToFile the same way: it shows the text as a warning and returns false. A lost block therefore gives the user a dead end. The layers can now report their lost frames through FindLostFrames and can replace them through ReplaceLostFrames. So in this header I declare a free OfferReplaceLostFrames(TFrameDataLayers&). It names the lost frames, asks Yes/No, and replaces them only on Yes. It returns whether they were replaced, and false when none are lost. I also declare a session member that applies it to the generator's layers. I keep the free form so that other callers holding layers can use it.

SaveProject still returns false even after a replacement, and the file on disk is left as it was. The user chose to change the show, so they should save again knowingly. An EBlockLost whose lost block no frame refers to has nothing to offer, so it keeps the plain message. A test should pin down three cases: No changes nothing, Yes turns the frames black, and the file stays untouched either way.